The region entry points that read a source window around the destination each carry their own copy of the same validation: both regions clear, both parts inside the whole image, the same whole image, and a source window large enough to cover the destination part plus the filter's reach. The copies can drift apart. There should be one consistent set of checks with one order of failure statuses, so every such entry rejects bad regions the same way.

There are already small helpers in this file: reach_before, reach_after (which clamps end plus reach to full without overflowing), region_clear, part_inside, same_whole and window_holds. Each windowed region entry probably strings these together by hand after its whole-image checks. That duplication is the problem. If one entry checks same_whole before part_inside and another does it the other way round, the same bad input gets different statuses. I want a single inline function that takes the source and destination images, both regions and the reach, and returns LUMRA_OK or the first failing status through LUMRA_REQUIRE. A macro or a per-filter variant would keep the duplication, so one function is better.

The order matters and I'll fix it in the function. First both regions must be clear (kInvalid). Then the destination part must be inside its whole (kRegion), the wholes must match (kMismatch), and the source part must be inside (kRegion). Last, the window is the destination part grown by reach on every side and clamped to full_height and full_width, and it has to fit (kRegion). Edges need care. At the image border, reach_before and reach_after clamp, so a part that touches the border needs no extra margin. Each entry then has to call this function instead of its own copy. Tests should cover each status in order, window clamping at all four borders, and a reach of zero.